Several front ends duplicate the same rules: restoring defaults and then querying again, rebuilding the common group after a connect, and re-querying when the DTU reports a different mode. Today the config view, the main frame, the CLI session and the CLI command each carry their own copy. These rules should live in one shared place so the front ends cannot drift apart.

Right now CViewConfig::DefaultsCommand posts a DefaultsRequest and then a QueryRequest itself, and CMainFrame::OnModeSelected does the same. OnConnectReady and Session::Ready both write RebuildCommonGroup into the catalogue. The CLI session decides on its own when a reported mode index should trigger a new query. The worker test repeats that same decision inline. Each copy can change without the others. I'll put these rules in a worker-level front_end_rules header: a function that returns the restore-then-query request sequence, one that rebuilds after a connect, and one that returns an optional QueryRequest when the reported mode differs from the selector. IFrameContext gets a non-virtual PostRestoreDefaults that posts that sequence, so the frame and the view share it.

OnModeIndexChanged currently calls QueryCommand, which probably derives the mode from the selector. It will instead take the QueryRequest the caller has already decided on, which removes the view's own choice. Its caller still needs to be checked. The CLI defaults command will run every request in the sequence and stop on the first failure, returning kExitOk at the end. Tests should pin the exact posted sequence and the case where the reported mode equals the selector and nothing is posted. The config view test also needs to pass the query explicitly.